Several source files no longer match the project's formatter configuration. Lambdas passed to the records worker in the history model, the trend window's read completions and the `StationRecords` constructor declaration are wrapped earlier than the formatter now lays them out. As a result, running the formatter, or a format check, shows unrelated churn, and real edits get mixed with whitespace noise in review. I want these files brought into line with the current formatter output, with no change in behaviour, so that later edits produce clean, focused diffs.

In `HistoryModel::runQuery` and `HistoryModel::fetchMore` the code hands `m_reads.request` a lambda that builds a `RecordsWorker::Read`. That read calls `reader.historyPage` and returns a `RecordsWorker::Completion`: either `showPage` or `appendPage` on success, or a fallback on exception that clears `m_fetching` and, in `fetchMore`, resets `m_nextBefore` when the generation still matches. The logic is fine. The problem is only layout. Line breaks sit where a narrower limit would force them, for example the capture list of the `fetchMore` request split over two lines, and `RecordsWorker::Read(` broken before its lambda in `runQuery`. The formatter now packs these differently. The likely cause is that the column limit or the formatter version changed after the code was written, and the files were never reformatted.

I prefer to run the formatter over the affected files rather than hand-tune them, so the result is whatever the tool produces and stays stable on later runs. I could instead change the configuration back to match the old wrapping, or add format-off markers around these blocks. Either would keep a mismatch that someone has to remember. The same pass also rewraps the completions in `TrendWindow::loadRead` and `TrendWindow::followRead` and the `StationRecords` constructor declaration in its header, so those files go in together. Other files probably need it too and should get a look with the same tool.

I have to make sure nothing but whitespace moves. The capture lists must stay identical: `this`, `filter`, `before`, `generation`, `pageRows = m_pageRows`, and `page = std::move(page)`. The try/catch must keep returning a `Completion` on both paths, and the `generation == m_generation` guard must stay before `m_nextBefore.reset()`. Default arguments in the `StationRecords` declaration must keep their order and values. The comment about rows staying until the next refresh should stay attached to the catch branch.

No behaviour changes, so the existing tests for paging, fetch failure and trend loading should pass unchanged. What pins this down is a format check: running the formatter again on these files must produce no further edits.